Test helpers each hand-roll their own poll-until-condition loop, with different deadlines and sleep intervals, and some loops have no deadline at all. They should share one consistent, bounded wait, so a hung job or child fails the test instead of stalling the suite.

Today waitForChild polls waitpid with WNOHANG every 10 ms until a steady_clock deadline built from the caller's timeout. It returns done == child as soon as waitpid gives a nonzero result, and false if the deadline passes. A zero timeout means a blocking waitpid. Elsewhere the same pattern repeats with other intervals and limits: 30 s in EventLog::waitFor, 20 s in a local waitUntil in the live-loop tests, and bare unbounded while loops in the export tests. I want a shared waitUntil in support/wait_until.h that takes a condition and an optional timeout. Each site then calls it, and the local copy in the live tests goes away.

For waitForChild I still pass the explicit timeout and keep the blocking path for zero. The condition lambda stores waitpid's result in a captured done, so the caller can still tell a reaped child from an error (-1): success requires both that the wait ended and that done == child. A test should pin down that a child exiting before the timeout is reaped with its status, and that a timeout returns false.